When reducing an image to an indexed palette, failures come back through a sentinel count and an output code, and a null image with an Ok code is simply assumed to mean out of memory. Aborts, internal limits and real memory failures should each arrive with their own correct result code.

Today reduceToIndexed compares the palette count against kAdaptivePaletteAborted to spot an abort. It then calls MapToPalette, which fills a ResultCode& out-parameter. If that returns null while the code is still Ok, reduceToIndexed rewrites the code to Memory. That patch-up is a guess. MapToPalette itself returns null with Ok for an empty source or a non-positive count, so callers cannot tell a refused input from a failed allocation. BuildAdaptivePalette and MapToPalette are moving to return their count or image together with a code, as AdaptivePalette and ImageResult. So here I check built.code, propagate any code other than Ok, and otherwise take mapped.code and mapped.take() directly.

I keep std::max(built.count, 1). A count of 0, meaning no opaque pixel, still maps against a single zeroed entry. Other callers of these two functions, such as ConvertToIndexedWith and ConvertToPaletteKind, need the same conversion. Tests should pin down that an abort during palette building yields Aborted, and that the code reported for a null image is passed through rather than forced to Memory.